The scale conversations used to drive the weighing stations do not cover what operators actually do, and one of them expects the wrong result. Today a reading that is confirmed and then followed by a reply to a later request ends up recording the later weight, not the one on screen at the press. We want "Confirma Pesada" to record exactly what the screen held when it was pressed. A weight the operator types must be kept as typed. A real click or a slow double click on PESAR must behave as one request per click. A confirmation that never ends must fail the test instead of hanging it.

The helper `conversar` walks a list of `PasoConversacion` steps against the simulated scale on the real port. The step kinds are Pesar, which calls `CMdPesar_Click` directly, Tic, Escribe, Vence and Confirma. Each step starts only when the program signals the previous one is done, and the reply timeout is pushed out to a day so that only a Vence step ends a wait. That set of steps cannot express three things. It has no real mouse click on the button, no second click of a double click as the window system delivers it, and no operator typing into the weight field. It also encodes a questionable expectation. In "a late reply, confirmed before the reply to the next request", the screen holds "111,1" at the press but the conversation then expects "222,2" to be written and recorded. So what is recorded is not what the screen showed at the press.

The intended rule is simpler. The reading shown at the press answers the latest request and is recorded at once. Anything the scale says afterwards answers nothing. I am rewriting that conversation so that Confirma empties the field, the k2222 bytes are not read, the following Vence leaves the field empty, and the final weight is "111,1". New conversations pin down related cases. The automatic reading going silent and then answering records "52,1", and the next tick's reply belongs to the next piece. PESAR clicked right after the press also leaves the next reply for the next piece. A typed weight is recorded as typed, whether the automatic reading is ticking, a request nobody answers runs out, or a request's reply arrives after the typing (that reply is not read). But a request made after typing and then answered does replace the typed weight with 61,2. The last conversation covers a double click slower than the reply: the second click asks nothing, so the later Vence does not empty 61,2.

For the new steps I am using QTest rather than calling slots. Clic uses `mouseClick` on `CMdPesar`. SegundoClic sends `mouseDClick` followed by `mouseRelease`, which is how a double click's second press reaches the widget. Teclea selects all the text in `kilos` and calls `keyClicks` with the step's bytes, so that `bytes` now also means what the operator types. Calling `CMdPesar_Click` would skip exactly the event path I want to check.

The balanza now has a second timer, `TimerPlazo`. It is the time limit on a confirmation waiting for the scale. Like `TimerRespuesta`, it has to be pushed out to a day during a conversation and restored afterwards, and it also has to be stopped at the end. Otherwise a confirmation could be ended by the clock instead of by a step.

Removing the clock creates an edge case: a confirmation that still waits after the last step would wait forever. When the steps run out while the click has not returned and `ConfirmacionEnEspera()` is true, I record a failure with ADD_FAILURE and start `TimerPlazo` with a 1 ms interval. That ends the wait, and a `cortada` flag makes sure this happens only once. Conversations also run one after another on the same balanza, so I clear `kilos` at the start. A weight left over from the previous conversation would otherwise look like a reading shown at the press.

The tests need to pin down the weight field after each step and the final recorded weight. Whether each written reply is read matters too, which is why the late k2222 and the k612 answering a request made before the typing are marked as not read. So do the "does not answer" line and the `resuelve` flag on the Vence steps. The station-side and port-side tests in the other files exercise the same rules from the screen and from the window system.